When a status message is too long for its pill on the map, it is cut short with an ellipsis. For failures, the part that gets cut is usually the cause, for example the HTTP error or a timeout, and at the moment the user has no way to read it. Resting the pointer on a shortened status pill should bring up the full text in a tooltip after the usual delay. A status that fits needs no tooltip. When the status changes, any tooltip showing the old text should go away.

Right now `paint_status_pill` fits the status into the room the pill area allows. It draws the shortened `shown` text and returns nothing, so the full `status` is lost once painting is done. The overlay's tooltip logic in `tooltip_target` only knows about the map controls, the menu button and the "More" button. It has no way to learn that a pill exists, where it is, or that its text was shortened. I will have the painter return an optional `TooltipTarget` made of the pill rect and the whole status, but only when `shown != status`, so a pill that fits produces nothing.

The overlay keeps that value as `shortened_status_`, set after each paint through a setter. `tooltip_target` tries it last, after the controls, menu and More, and only when the pointer is inside its rect. Someone still has to call the setter with the painter's result every frame, and I need to check the paint path that does this. I am keeping it as state rather than working out the pill geometry again on pointer moves, because the shortening depends on text measurement that only happens while painting.

The tricky case is a status that changes while its tooltip is up. Without extra handling, the old text would stay on screen until the pointer moved. So the setter dismisses the tooltip when the new pill differs from the stored one and the tooltip currently shows the stored one. That covers both a changed status and a pill that no longer appears. A test should hover a long failure status and expect the full text after `kDelay`. Then it changes the status and expects neither text to show until the next hover and delay brings up the new one. Finally it sets a short status and expects no tooltip at all.